The main window now indexes the transfer's documents in the background after every load, using worker threads and processes. The window benchmark doesn't account for this. Its figures for keystroke filtering, sorting and case switching are taken with that indexing running alongside, so they no longer measure the grid alone. Nothing measures how much the indexing slows typing in the filter. I want the existing figures taken without the index running. I also want a separate measure of one filter keystroke while indexing runs, compared against the same keystroke without it. A benchmark binary that starts workers must also still be able to act as a worker.

The benchmark loads each transfer through `nacitaj`, which opens the file through the window's `OtvorSubor` and reports load time and progress positions. It then registers per-case measurements: the filter keystroke with repaint against a `grep -F -c` floor, a title-click sort against `std::stable_sort`, and a case switch against filling its views. Now that the main window owns a document index and starts it when a file is opened, every one of those figures carries whatever CPU and memory the index workers consume. That skews the ratios `VypisPomery` checks, and it can change from run to run depending on how far indexing has got. So I stop the index right after the load in `nacitaj`, via `IndexDokumentov().Zastav()`. That keeps the load time itself honest, because indexing kicked off by the load is still part of what the user waits through during the timed `OtvorSubor`.

For the new measurement I reuse the existing keystroke shape: paused set-up typing "ko" and repainting, then the timed "kov" and repaint. Before the set-up it starts the index if it isn't already running, using `Bezi()` and `Spusti(w.Okno->Data())`. The plain keystroke benchmark then has to stop the index in its own paused section. Otherwise a preceding indexing run would leak into the baseline, since Google Benchmark may interleave or repeat the two. Stopping happens inside `PauseTiming`, so its cost stays out of the figure.

One edge case is that the index may finish partway through the while-indexing iterations. Then later iterations measure an idle index unless it is restarted. I only restart when it isn't running, so a finished index gets restarted for the next iteration. That keeps the comparison close to the real situation right after a load. The ratio bound I give it is 1.5 against the plain keystroke. I'm not comparing it to grep, because the question is only how much indexing costs the typing user.

The index starts its workers as processes of the running program's own file. That means any benchmark executable that opens a window must answer worker invocations first. So `main` calls `SpustiWorkeraPodlaArgumentov(argc, argv)` before anything else and returns its status when it is non-negative. This has to come before `TAplikaciaBenchmarku` and `CitajNastaveniaBenchmarku`, which would otherwise try to parse worker arguments as benchmark flags. The print benchmark opens a window too, so it needs the same entry hook. It should also stop the index after opening, so the print figures stay unaffected.

To check this, the header comment should list the new comparison. The summary printed per case should show "keystroke while indexing vs without" beside the existing ratios. A run should confirm that the while-indexing benchmark really has workers alive during its timed section. If the stored figures turn out equal to the baseline within noise, the index probably finished before timing began, and the restart logic needs another look.